The engine keeps a page's and a band's sub-bands, and a band's header, footer and group, as raw pointers. If a host's code or the report's script frees a band during a build, the engine later reads freed memory. These references should read as empty once their band is gone.

The band tree is a plain vector of TpgnBand pointers. PreparePage, ConnectGroups and MakeTree fill it, and CanShow walks it while it fires OnMasterDetail. That event can run host or script code that frees a band, which leaves a dangling pointer in the list. I am making the lists hold rtl::Link<TpgnBand> (TpgnBandLinks), and Header, Footer and Group become links too. A freed band then reads nullptr. Copying the list into a snapshot would not help, because a band freed partway through the walk would still dangle. CanShow has to skip null entries, and a list whose bands are all gone counts as empty. The engine's push_back calls become emplace_back. CurBand and the notify list probably need the same treatment.

This test-support header needs two helpers. bandLinks builds a list from bands, and linkedBands turns a list back into plain pointers so the existing EXPECT_EQ comparisons still work. Tests should check that the tree's shape stays the same. They should also check that a band freed during a build reads nullptr and that CanShow copes with it.